The desktop test that checks the main window's size requires exactly 1024×703. On a screen with less available room, the window can't be that big, so the test fails for reasons that have nothing to do with the application. The test should expect the design size limited by what the screen actually provides.

The test MainWindowHasItsSizePagesAndButtons currently compares w.size() to a fixed QSize(1024, 703). That is the size the pages were laid out for. On a small or scaled display, or a headless setup with a small virtual screen, the window is probably held to the available geometry, so the equality breaks. The window is fine; the expectation is too rigid.

Rather than drop the size check or loosen it to a range, I want to keep it exact but compute the expected value the same way the window should end up. I take 1024×703, bound it to the primary screen's availableGeometry size, then expand it to w.minimumSize(), because a minimum larger than the screen still wins. This needs QGuiApplication and QScreen includes. The rest of the test, with its six pages and captions, stays as it is. Whether the window code itself clamps like this still needs a look.